While a new global shortcut is being recorded on the options page, the status line says nothing useful unless the recording is invalid. A valid new combination, or a cleared one, leaves the old status line in place, so the page can look as if nothing will change. The page and the hotkey also word an unparsable combination differently. Make the page explain every recorded choice before it is applied: why it cannot be used, that OK or Apply will take it or remove the shortcut, or the current state when it is the stored one. Re-applying a combination that another program held should ask again.

Today CMisc::HotkeyEdited parses the recorded text itself and only writes to hotkeyStatus_ when there is a problem. A valid choice or an empty one leaves whatever the label said before. CMisc::Apply also repeats the decision of whether to skip: it canonicalises the text and returns early unless the state is TakenByOther or Refused. Meanwhile CGlobalHotkey::Set has its own skip rule, which only covers Active, and its parse-failure message lacks "Dorvane can use", unlike the page's. So two places decide the same things, and they disagree.

I want CGlobalHotkey to own both decisions. A const ChoiceText(text) covers the page side. Empty text gives StatusText when no shortcut is stored, otherwise "OK or Apply removes the shortcut." Unparsable text gives the shared not-a-combination sentence, and GlobalCombinationProblem's text comes back unchanged. A combination whose canonical form equals the stored one gives StatusText, and anything else says Apply makes it the shortcut. Set then absorbs Apply's skip rule: it returns early when the canonical text matches and the state is Active or Pending, so TakenByOther and Refused rebind. An empty Set with nothing stored does nothing rather than releasing and rewriting the profile. Apply then just calls Set, and the page no longer needs KeyCombination.h. HotkeyEdited has to cope with a null GlobalHotkey().

Tests should pin two things. First, after the other program frees the combination, setting it again binds it and makes it Active, and a further Set binds nothing, so the bound list gains exactly one entry. Second, ChoiceText must give the expected sentences for a differently written stored combination ("alt+ctrl+d"), a new one, empty text, a Shift-only one and a multi-chord sequence, and must leave Combination() untouched.